The memory search tool accepts a query of any length. A very large query runs through lookup and embedding with nothing stopping it, while other tools already turn away oversized text. The search should refuse a query that is too big, with a clear error naming the argument, so that one huge request cannot tie up the server.

Right now handle_zelva_search_memory reads the optional "query" through text_arg and, after resolving the scope, passes it straight on to the ranked search. Nothing limits its size. Ingest and supersede are moving to shared size checks in a common limits header, and converse is getting a check on its "question" through check_input_size. The search tool is a separate entry point, so it should run the same check on its own query. I'll include the limits header and, only when a query is present, run check_input_size("query", *query) under ZELVA_TRY before any store or model work. A missing query still skips the check and behaves as it does now.

I'm putting the check in the handler itself, not only in converse. Converse calls this handler with its question as the query, so that path gets checked twice, which is cheap. Direct callers also need the check. Tests should show that an over-limit query fails with an error naming "query", and that a query at the limit or no query at all still searches normally.